Several test sources, including the end-to-end tests, have lines that run past the project's column limit. Some also have include orders and comment alignment that do not match what the formatter produces. Running the formatter over the tree therefore rewrites these files, which adds noise to unrelated changes and breaks any check that requires formatted code. The tests should be brought into the formatter's layout without changing what they check.

In this end-to-end test file, three statements run past the line width. The first is the for loop over the lock names in OverlappingRunsShareOneDaemon. The second is the regex_match expectation on the trace file name in TraceFileOfOneRun. The third is the EXPECT_EQ on the "cannot find the directory that holds quarn" message in RelativeProgramAndConfigurationPaths. I am re-wrapping them the way the formatter would. The range-based for breaks after the colon and puts the initializer list on its own line. The regex_match call breaks after its opening parenthesis. The EXPECT_EQ moves r.err onto a continuation line aligned under the first argument. I am not editing the strings or the regex literals at all, so the messages and patterns the tests compare against stay byte-for-byte identical.

The other test files need the same kind of cleanup, probably from the same formatter run. That covers include order, trailing-comment alignment, splitting the ConvertStringToInt table one case per line, and wrapping long calls. Doing all of this in one formatting-only pass keeps it out of later functional changes. Nothing about behavior changes, so no new test is needed. The existing suites should still build and pass unchanged, and running the formatter again afterwards should leave these files as they are.